Copying a B-tree key path, which saving and restoring a cursor's kept leaf position does on every key search, copies all 32 level slots, though a path usually fills only a few. This wasted work sits on a hot read path. Copying a path should cost only the levels it actually uses.

Today TKVTKeyPath::Assign is plain `*this = Source`. start_in_kept_leaf and scan_entry also copy paths with whole-object assignment (`Path = Info.LeafPath`, `Info.LeafPath = Path`). So each copy moves the full Items array of kMaxLevels entries, plus Count, ItemNo, PositionType and IndexState. Every read of Items stays below Count, so the entries past Count carry nothing that matters. I'll add a member that copies only items 0 .. Count-1 and then the trailing fields, and call it from those two places.

I'm keeping the assignment operator and Assign as full copies, so other callers still get exact copies. Count can be out of range, so I clamp the loop to between 0 and kMaxLevels, but I store Count itself unchanged so the result reads the same as a full copy. A test should show that a copied path compares equal, level by level, and that a kept-leaf key search still lands on the right entry.